When the machine has no working audio device, for example on a box with no sound card or a headless session, creating the sound system with real audio output fails outright. The game then stops at startup with "Error initializing DirectSound!". ALSA also prints a burst of its own errors to stderr. The game should instead start and run without sound. Sounds should still "play" and finish at their normal length, so anything waiting on a sound goes on. The log should carry one warning line giving the reason. It should fail only if even a silent output cannot be set up.

Today SoundSystem::Create with SoundOutput::kAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns kSoundNoDriver if that fails. It then opens the default device with SDL_OpenAudioDevice. If that returns 0, it quits the audio subsystem, deletes the system and returns kSoundNoDriver. The display init code treats a negative result from g_sound_device.Create as fatal. So a machine where SDL cannot open audio never gets past sound init, even though the game could run without sound.

I don't want a "no sound" mode that skips the mixer. Buffers advance their play cursors and fire notifications only when something calls Render. If nothing pulls the mix, a one-shot stays in kStatusPlaying forever and anyone waiting on it hangs. SDL already has a "dummy" audio driver that runs the callback at the requested rate into nowhere. That gives correct timing for free, with no thread of my own to keep in step with kMixRate. I will put init-plus-open into one helper, OpenAudio. It returns 0 with SDL's error still set when either step fails. Since SDL_QuitSubSystem could overwrite the error, I copy the message into a std::string first and set it again afterwards. On the first failure I store SDL_GetError() in a new silent_reason_ member. Then I set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE and try once more. kSoundNoDriver remains only for the case where the dummy open fails as well.

The override hint has to be reset right after the retry. Otherwise the next SoundSystem in the same process would go straight to dummy and never try the driver the user asked for. I expect SDL_ResetHint to bring back the value from the environment, so SDL_GetHint reports SDL_AUDIODRIVER again. The test will check exactly that.

ALSA's chatter is a separate nuisance. libasound writes to stderr on its own when it finds no card. The failure should show up once, as a line we choose, not as library noise. SDL loads libasound itself, so I don't want to link against it. I only call dlopen with RTLD_NOLOAD when SDL_GetCurrentAudioDriver reports "alsa". I look up snd_lib_error_set_handler, install a no-op variadic handler, then dlclose to drop the extra reference. If the library is absent or the symbol is missing, nothing happens.

Other pieces follow from this. The header gets SilentReason(), which returns null when a real device or manual output is in use, plus silent_reason_ and a comment on Create describing the fallback. The display init logs a "[WARNING] - no sound device" line when SilentReason is set. The test sets SDL_AUDIODRIVER to a bogus name and expects kSoundOk. It expects SilentReason to mention that name, the hint to read the bogus name again, and DevicePeriodFrames to be nonzero. Last, it expects a 0.1 s one-shot to stop playing within its polling loop, which shows the silent mix really advances.